The Windows updater's output box treats every byte of a report as Latin-1, so UTF-8 text such as a file path with "ü" or "€" comes out as mojibake. The box should show UTF-8 text as itself. Stray 8-bit bytes that are not UTF-8 should still appear as characters rather than being lost.

Right now editTextFromLatin1 builds a wide string one byte at a time. It puts "\r" before each "\n" and widens each byte as an unsigned char. That was correct while reports were Latin-1. The model now hands the view UTF-8 through outputText and asUtf8, so a multibyte sequence splits into several wrong characters. I am renaming the function to editTextFromUtf8 and changing appendOutput to call it.

The new version inserts the "\r" bytes into a narrow string first. Since "\r" and "\n" are ASCII, this cannot break a UTF-8 sequence. It then tries wideFromUtf8 on the result. If that returns nothing, it falls back to widening byte by byte, so every byte still appears and nothing is lost. A test should check that a path with "ü" and "€" shows as itself. It should also check that "caf\xE9" reaches the view as "café" once the model has converted it to UTF-8.